caldrin-cli login can only watch: it signs on, prints every event as a JSON line, and runs until the connection drops or a signal arrives. There is no way to send a message or a URL, to ask a contact for their automatic message, or to stop the session cleanly from a script. It also cannot set its own away text. I want login to take commands on standard input after the password line, with a simple form for use at a terminal, and an `--away TEXT` option. Two logins should then be able to talk to each other through the server.

Today ParseCommandLine reads the value options from the ValueOptions table: server, proxy, timeout, uin, status, contacts, visible and invisible. Whatever it parses goes into TOptions. The usage text says login prints events until the connection ends or SIGINT or SIGTERM arrives. It also says that standard input carries only the password, as the first line or asked without echo at a terminal. So the interactive side of a session has nowhere to come from. Standard input is read once and then ignored, and the client cannot state an away message of its own.

The command reading belongs elsewhere. A separate parser turns each input line into an action, and the login loop runs those actions. This file only needs to learn the new option and to describe the new behaviour. I add "away" to ValueOptions with the placeholder TEXT. I mark it with the same third field that uin, status and the uin lists carry, which probably means it applies to login only; I'll confirm what that flag does before relying on it. The parsed value goes into options.Away, so TOptions needs that field, and the session setup has to pass it to the client so it answers away-message requests.

Encoding is the one real decision. Command texts arrive as UTF-8 and leave as Windows-1252, and the away text has to follow the same rule. I could write a second converter, but the common PasswordToAnsi already does this conversion and reports a problem through TPasswordBytes. Reusing it keeps one rule for "has a Windows-1252 form". When Problem is not None I fail with a usage error, "--away: the text holds a character that Windows-1252 cannot encode". Dropping or substituting the characters would quietly send a different text from the one the user typed. Like the other options, a repeated --away keeps the last value through LastValue. An empty value simply gives an empty away text.

The usage text has to tell the truth about the new loop. The synopsis gains [--away TEXT], and the option list gets a line for it. The paragraph on login changes too: the session ends when the connection ends, when standard input ends, on a quit command, or on SIGINT or SIGTERM. The password paragraph needs the command forms written out: message (with an optional "advanced":true for an acknowledged message), url, away-message and quit, one JSON object per line with texts in UTF-8. At a terminal, /msg UIN TEXT and /quit also work. Two behaviours should be stated plainly. Commands sent before sign-on completes wait and then run in order. A line that is not a command produces a CommandError event straight away instead of ending the session.

Some edge cases sit outside this file but shape the wording. Account numbers may be given as strings or as numbers. The login side holds a bounded queue of waiting commands. And the end of stored messages has to be noticed, so that messages kept while the contact was offline are reported.

For tests, the option parsing should accept --away with an accented Windows-1252 text and reject a character outside Windows-1252, giving exit status 2 and the message above. At the process level, two logins through the server should pin down messages in both directions with accents and the euro sign, URL delivery with its MessageAck, and the away text set by --away coming back when the other side sends away-message. Further cases cover messages kept across a server restart and refused commands.